When the scheduled auto-start time comes due while a broadcast is already on air, the app reports "already started" and then also tears down the running broadcast. If reconnect is enabled, it starts the reconnect countdown. That cuts off a healthy live stream because of a leftover schedule setting. The wanted behaviour is the same as pressing the start button a second time: the "already started" message is shown, and the broadcast keeps running. It stays connected, no reconnect countdown starts, and no second server connection is opened.

Today Timer5Timer builds the schedule, asks TBroadcastSchedule::Check whether a start or end is due, and on a due start calls RunScheduledStart. That function calls StartBroadcast. If it catches EAlreadyStarted, it passes the error to HandleError and then also calls PostFinalBroadcast. The comment there says this counts as an unintended end, so the reconnect countdown follows when reconnect is on. That is the cause: the timer-triggered start treats "already on air" as a reason to end the broadcast.

Two fixes suggest themselves. I could keep RunScheduledStart and only drop the PostFinalBroadcast call. But then it is identical to RunStart, which is the same try around StartBroadcast with every exception going to HandleError. So I'll delete RunScheduledStart and have Timer5Timer call RunStart directly. A due start then behaves exactly like a second press of the start button, and only one error-handling path remains. The declaration in the TStatusTimers class has to go too. I'll leave a short comment at the call site saying a start due while on air is shown like a second button press and the broadcast goes on.

For edge cases, a due start while idle is unchanged, because StartBroadcast runs as before. Any other exception still reaches HandleError through RunStart's catch-all. The due-end branch that follows is untouched, so a start and an end due on the same tick still both run. I should probably check that HandleError on EAlreadyStarted only displays the message and does not itself post an end. The test expecting the connection to survive will confirm that.

The existing test looped over reconnect off and on and asserted the broadcast ended and the countdown matched the reconnect setting. That no longer makes sense. I'll replace it with a single case using reconnect on, because that is the setting where a wrong teardown would be most visible.

The new test starts a broadcast against a raw listener and turns off the automatic title sending so no extra connection is opened. It schedules the auto-start one second after the fake clock and ticks Timer5Timer once early to check no error appears. It then advances the clock and ticks again. It should assert the errors equal exactly MSG_ALREADY_START. After processing events, it checks that OnAir is still connected, that DialogReconnect is not counting, and that the server saw only one connection. With no countdown running, the old cleanup that cancelled it is no longer needed.